LibreOffice sometimes rewrites its ".~lock.<name>#" file beside an open document. It removes the file and creates it again a moment later. The tracker currently treats the document as closed as soon as the file is missing, even though LibreOffice is still running and still holds the document. A short absence while LibreOffice runs should not count as a close. An absence that lasts should still count, so crashed or closed sessions are not held open forever.

Right now OwnerFileEditorProcess::is_open is nothing more than an fs::exists check on owner_file_. One poll that falls in the gap between LibreOffice removing the lock file and writing it again reports the document as closed. The Windows soffice EditorProcess behaves the same way on a missing lock_file_. I want both trackers to share one rule, so I'm putting a small LockFileAbsence helper next to libreoffice_lock_file in the owner-files code. Each check reports to it: seen() when the file is there, and may_come_back(application_running) when it is missing. may_come_back records the first time the file was missed and returns true only while the application runs and the absence is younger than kGrace. If the application is not running, a missing file means closed right away, exactly as today. The grace period is measured from the first miss, not from the last poll, so a file that stays missing turns into a close after about a second.

launch() must not use the forgiving is_open to decide whether the owner file has appeared. If it did, a file that is missing right after start, while the process runs, would count as created. So launch needs a plain owner_file_exists() helper, and the stale-file cleanup should call it too. owner_file_for can reuse libreoffice_lock_file. The tests should remove the file, rewrite it and remove it again while the editor runs, checking is_open stays true each time, then wait past kGrace and expect false. The existing Windows table rows where LibreOffice runs without a lock file change meaning and need a wait past kGrace.